The log tests check long formatted messages in a separate test with its own capture. That test only confirms that the first captured message is whole. It does not check that a long message stays a single line next to ordinary ones, or that it gets the same handling as the other messages. I want one test that proves both things together: every line carries the time stamp, process and thread prefix, and no message is cut or split, however long it is. This keeps the suite shorter and the guarantee stronger.

Right now `LinesHaveTheTimeStampProcessAndThreadPrefix` logs three messages. One is `log("Pressed Done")` and two go through `logf`. The last of these ends in a newline, which must not be doubled. The test asserts exactly three captured lines, matches the first two against `linePattern`, and compares `capture.messages()` with the three expected strings. A separate `LongFormattedMessagesAreNotCut` test opens its own `Capture`, logs a 10,000-character `'z'` string through `logf("[HTTPClient Error]: %s", ...)`, and only looks at `messages().at(0)`. That check would still pass if the long message were split across several lines, because it never counts them.

I plan to fold the long message into the first test as a fourth entry and drop the separate test. The line count then goes to 4, so the size assertion pins that the 10,000-character message comes out as exactly one captured line and not several pieces. The full `messages()` vector comparison also checks its text in order, after the newline-terminated message. That catches truncation and catches any effect on how the previous message is handled. I rename the test so the name says it also covers the whole message.

I leave the regex checks on lines 0 and 1 alone. Matching a 10,000-character line against the pattern adds little beyond the exact message comparison. The `contains` assertions stay the same, and the long message cannot disturb them because it holds no "Button clicked" text. The stderr test is also unchanged. Nothing outside this test file should need to change for this.